On the order-labels page, pressing the button that refreshes the list of print templates rebuilds the list and loses the template the user had picked. They then have to find and choose it again before printing. The type-plate page has the same problem. After a refresh, the previously chosen template should stay selected. Also, on the order-labels page, double-clicking the template list should open the template folder. Users can then add or edit templates there and refresh the list straight away. The line wrapping of the touched sources should follow the project's current formatting style.

Today the refresh button on the order-labels page, `btnUpdateFileListAuftrEti`, calls `ReportMachinery::fillTemplateCombo` on `cboDruckformularAuftrEti` with `m_ctx.sFormDirectory` and does nothing else. The combo is cleared and refilled, so the chosen entry is lost and the user has to pick it again. `TypenschildLabels` has the same refresh handler for `cboDruckformularTypenschilder` and the same flaw. Neither page reacts to a double click on the template combo.

For the selection, I remember the chosen name before refilling and restore it afterwards. Both classes already build a `ChooserSet` through `choosers()`, so I go through that set with `ReportMachinery::selectedTemplateName` and `ReportMachinery::selectTemplate` rather than touching the combo's index directly. An index would point at a different file once the folder contents change, so matching by name is the right key. I still need to look at how `selectTemplate` behaves when the remembered name is no longer in the folder. Falling back to the first entry or an empty choice is fine, but it must not throw.

For the double click, QComboBox has no double-click signal. So I install `AuftrEtiLabels` itself as an event filter on the combo, guarded by a null check because the widget pointers in `AuftrEtiPageWidgets` may be absent. That means declaring a protected `eventFilter` override in the header, and the source needs `<QEvent>`. On `QEvent::MouseButtonDblClick` the filter calls `ReportMachinery::OpenFolder(m_ctx.sFormDirectory)`. It then returns `QObject::eventFilter`, so the combo still gets the event as usual. One thing to verify: a non-editable combo opens its popup on the first press, and an editable one would route clicks to its line edit. Whether the double click actually reaches the combo depends on its style and setup.

The formatting changes come from the narrower column limit and the indented access specifiers. They rewrap the constructor signature, the `showHead` lambda, and several lines in the type-plate page and the field tables. They change layout only, and I keep them apart in my head from the behaviour change. The header declaration of the constructor is rewrapped to match.

Tests should cover both pages. Select a template, refresh with the file still present, and check that the same name is selected afterwards. Refresh after the file has been deleted and check that nothing breaks. A synthetic double-click event on the order-labels combo should trigger exactly one folder open with the form directory. A page built without the combo should construct without crashing.